When the query window is connected to a PostgreSQL server, a SELECT cannot be shown in the result grid the way it is for a file database: the grid only knows the local recordset. Users should be able to run a single row-returning statement against the server and browse its result page by page. Counting the rest of the rows should not freeze the window. Cells should be editable where the table has a primary key, with an empty cell written as NULL. Adding or deleting rows from the grid should be refused with a clear message, since on a server that is done with INSERT and DELETE statements.

Today TResultSetModel is built around a TRecordset and a TConnection. Open reads the first page through the connection. IsOpen, CanEdit and IsCounted are inline forwards to FSet. fetchMore counts the rest of the result on the UI thread. data moves the recordset to the row and reads the field. setData, Post, BeginInsert and DeleteRow all assume the local recordset. Nothing in the model can show a result held on a PostgreSQL server. The form is starting to split server SQL and open row-returning statements through a TServerQuery, so the model needs a second source.

I keep one model with a TServerQuery pointer, FServer, next to FSet, rather than writing a second model class. The grid, the navigator and the form's status code all talk to this one model and its signals, so a second class would mean switching models throughout the form. OpenServer resets the model, closes FSet, clears any pending edit, nulls FConnection and takes its row count from the query's KnownCount, clamped by ShownRows. The inline accessors become real functions that pick the source. IsCounted treats a closed source as counted. I also add CountedRecords so callers stop reaching into FSet.RecordCount for the number.

Server calls block on the network, so the count and the update run through RunOffThread, each inside a TServerQuery::TBusy guard, and are wrapped in countStarted and countFinished. That lets Break Execute cancel them. FCounting stays set during the server count so canFetchMore refuses to start again while it runs. A failed count closes the model and reports the query's FailureMessage. A successful one inserts only the rows beyond FRows.

Because the event loop keeps running while a statement is out, the grid can repaint mid-call. data therefore treats a null Row, a column past the row's size, or an empty optional as an empty string. setData first checks Busy and refuses with a "still running" message; otherwise it asks the query's EditRefusal for the column, which covers a missing primary key or an expression column, and refuses at that point. PostServer checks Busy again, turns FPending into column/optional pairs with empty text as nullopt, sends them through Update, and on success clears the pending row and emits dataChanged and headerDataChanged for that row. BeginInsert and DeleteRow refuse with one fixed message. DeleteRow still lets an in-progress insert be cancelled first, although on a server that path cannot start.

Close must not close a query that a worker is still using, so it only calls FServer->Close when the query is not busy, and it always drops the pointer. The model does not own the query. The form has to outlive it and let go in its destructor, which the form side now does by calling DataSetSql->Close when a server query exists. columnCount and the horizontal headerData read the query's Columns for names. The header needs a bounds check before indexing.

Tests should cover several things. Opening a server result exposes KnownCount rows and the right column names. fetchMore grows the row count once and then reports counted. A count failure leaves the model empty and raises an error. Editing writes NULL for an empty cell and refuses on a table with no primary key. Insert and delete are refused with the rows message. An edit while the query is busy is refused, and Close during a busy query leaves that query open.